The slideshow options on an album are loose public fields: photoDurationMs, transitionDurationMs, useTransition, dissolveOnly, useDynamicEffect and loopAudio. The project file and the window already treat these options as one group. Having them as separate members means the command-line DVD code, the GUI and the tests each reach into the album in their own way. That makes it hard to keep them consistent or to treat them as a unit for saving and undo. I want the command-line make-dvd paths to read and write these options through the album's single settings group. Behaviour and messages must stay exactly as they are now.

In this file there are two places that fill in album options. runMakeDvdProject applies only the flags the user gave on top of a loaded project. runMakeDvdCommand sets every option from MakeDvdOptions. Both pass the album's current durations into snapRequested, then call setPhotoDurationExactMs and setTransitionDurationExactMs. Both assign useTransition, dissolveOnly, useDynamicEffect and loopAudio directly, and both print the current photoDurationMs when fitPhotoDurationToAudio gives up. Album is being reshaped so these values live under album.settings. The tests elsewhere already read settings.photoDurationMs and settings.useTransition. photoDuration and transitionDuration become accessors rather than fields. So the old flat names in this file will simply stop compiling.

One option is a setter per flag. I would rather assign through album.settings directly, because the booleans have no derived state to keep in sync. The durations are different: they still go through setPhotoDurationExactMs and setTransitionDurationExactMs. Those setters probably keep the seconds values that photoDuration() and transitionDuration() return in step with the millisecond fields. Writing settings.photoDurationMs directly would skip that, so I keep the setters and only change where the snapping fallback reads from.

The order of operations must not move. In the project path each flag is applied only if given(...) is true. The sync-with-audio step runs after the durations are set, because fitPhotoDurationToAudio depends on the transition setting. The warning has to report the duration that was kept, so it reads settings.photoDurationMs after the failed fit. The message text stays unchanged. Other code that reads these fields will need the same rename and still needs a look. That includes the storyboard renderer, the project reader and writer, and the GUI controls now named photoDuration, transitionDuration, dissolveOnly and loopAudio.

Tests should pin down that make-dvd with --no-transition, --dissolve-only, --no-dynamic-effect and --loop-audio ends up with those values in album.settings. They should check that a project's saved durations survive when no flag is given, and that requested durations still snap to the frame period. The existing album tests for snapping and syncWithAudio already cover the accessor and settings values. For example, a PAL fit that gives 10680 ms still leaves the transition at 1500 ms.